The simulator tests are spread over a fixture with several tests that each check something different, and they change the element after it starts through setters. Because of that, a stray answer, a wrong answer or an unexpected change to the element's state is caught in some cases but not in others. I want one table of cases. Each case names the role, the faults, the port and the datagram, and gives the expected kind, the expected answer (or none) and the report afterwards. Every case should run on a fresh element and be checked in the same way, so that adding a case is one line.

Today the fixture starts an element, and helpers deliver a datagram and collect the next answer. Six tests each check their own slice. Paging and the ignored look-alikes assert "nothing pending" only at the end. The write test pages again to see that the write stuck. The attenuation test reads settings().att. The level test decodes 24-bit samples to find a peak. The fault test changes faults mid-test with setFaults. The hostile test sends sixty seeded random datagrams. The checks are uneven: a case in one test gets no state check, and a case in another gets no "no answer" check.

I want every case to run through the same sequence. Build a SimConfig from the row, start a fresh ElementSimulator on 127.0.0.1 with ephemeral ports, and take the report before sending. Send to the row's port, wait for datagramHandled, and compare the kind and the answered flag. If an answer is expected, compare it byte for byte. Then assert that nothing else is pending. That check is sound right away, because loopback delivers during the send. Last, compare the report with the expected one, or with the earlier report when none is given. Comparing whole reports catches any field that moves, not just the one a test happened to read. To do this I need a way to read the element's current report without paging it. That accessor probably has to be added to the simulator, which needs a look.

Faults and the level signal go into the config and are no longer set after start, so each row fully describes its element. I fix the level shape to Zero at full amplitude. That makes the answer to "VOL" an exact 1440 bytes of zeros, and it can be compared like any other answer. I lose the peak checks for sine and negative signals. If those matter, they probably belong in a test of the level generator, not in the routing table.

In the rows, a null QByteArray means "no answer" or "report unchanged", which is distinct from an empty one. The expected bytes are written once as hex: the common part ("Studio A" padded with blanks), then the encoder tail and the decoder tail. The write is 35 common bytes plus the 5 decoder bytes. A decoder takes all 40, while an encoder applies only the first 35 and keeps its own tail. A 36-byte write is ignored. Attenuation 0x0e changes byte 40 of a decoder's report and leaves an encoder unchanged. The level datagrams below mute, with a second byte, one byte or three bytes are ignored.

The fault rows cover a patch, truncation, padding, a patch that runs past the truncated end, and a delay that still answers with the plain report. With the mute fault, a 35-byte write of 0x01 still applies and silently changes the report, and paging and "VOL" are handled but get no answer.

I drop the random hostile test. It added 60 deliveries with no fixed expectations beyond "ignored" and a final page, and the table now names the specific near-miss lengths on each port. The SCOPED_TRACE carries the data, the port and the role, so a failing row is identifiable without the fixture's helpers.